The flight code depends on the shell for the aircraft record: the airfoil-coefficient lookup declares its input as shell::AircraftData and includes the shell's header. The record should be reachable without pulling in the shell. That lets the flight and model code build and be tested apart from the front end.

Today the airfoil-lookup header includes "shell/aircraft_data.h", and SetAirfoilCoefficients takes a const shell::AircraftData&. The same holds across the other flight headers: wind, propulsion, atmosphere, engine lookup and the control laws. Some of those also take shell::Settings or shell::ShellState, and the model outline builders reach into flight::FlightState. So the simulation core leans on the UI layer. The record itself is plain data, so it belongs in its own aircraft namespace and directory, and the flight code can include it from there.

In this header the work is only the include path and the parameter's namespace. The function's behaviour, the AirfoilLookup return and the note that it runs after LookUpEngine all stay as they are. The definition has to change to the same signature, or the call fails to link. Every caller that names shell::AircraftData needs updating too. I should check that none are left behind, perhaps with a temporary alias in the meantime. A build of the flight code without the shell headers on the include path would catch any shell include that remains.